Our process-wide mutexes behave badly around fork(). The block cache and the map cache each register their own pthread_atfork handlers, and each in a different place. Other global mutexes get no fork handling at all: the mapped-file registry, the decompression cache and the kernel-family list. When one thread forks while another holds one of these, the child can deadlock, or the handlers can take locks in an order that conflicts with the order used at run time. We want every such lock to be held across fork in one consistent order, so that the child inherits every lock in a usable state.

Today block_cache() builds its BlockCache lazily inside a function-local static. The first call also registers pthread_atfork handlers that lock the cache's std::mutex before fork and unlock it in parent and child. map_cache() does the same for its slot. Each cache handles only itself. Nothing says which of these locks the prepare handlers take first. The other process-wide mutexes, such as the mapped-file registry, the decompression cache slots and families_mutex, are plain std::mutex with no fork handling.

That ordering matters. pthread_atfork runs prepare handlers in reverse registration order, so the order depends on which cache happened to be touched first. At run time, dropping an entry from a cache slot can release the last reference to a memory map. The map's destructor then takes the registry's mutex while the slot's mutex is still held. The block cache mutex is likewise taken by owners that other caches drop under their own locks. If fork's prepare step locks an inner mutex first and then waits on an outer one, while another thread holds the outer one and waits on the inner, both sides wait forever. So I want one shared mechanism with an explicit ordering, a ForkSafeMutex tagged with a LockLevel. All Outer locks are taken before all Inner ones at fork, and all are released on both sides afterwards. It is probably a wrapper around a mutex that registers itself in a global list, but I still need to confirm how fork_safe_mutex.hpp orders and releases them.

The block cache's mutex becomes Inner. Blocks are freed by owners that other caches drop under their Outer locks, and nothing else is locked while this one is held. The registry is Inner for the same reason. The cache slots in the shared template are Outer, and so is families_mutex, since reselecting kernel families walks the list under it. The per-cache pthread_atfork lambdas go away, along with the pthread.h includes. Every lock_guard<std::mutex> becomes lock_guard<ForkSafeMutex>, which only needs lock and unlock.

The lazy construction has a fork trap of its own. If one thread is partway through the static initialisation of block_cache() when another forks, the child sees that initialisation as in progress with no thread left to finish it. Its first call then blocks forever. I force construction at program start with a namespace-scope reference, kMadeAtStart, initialised from block_cache(), and mark it maybe_unused. map_cache() gets the same treatment in an anonymous namespace. The BlockCache is still allocated with new and never destroyed, because arrays may free blocks after static destruction. I should check that nothing in another static initialiser runs before this file's reference, though the function-local static covers that order anyway.

After the fork, the child's held blocks remain valid copies, and those maps stay valid, so releasing the locks in the child is enough and nothing needs resetting. The other changed files, the decompression cache helpers and the kernel-family registry, need the new guard type, and the kernel-family registry the new include. Anything else declaring a global std::mutex that can be held across fork still needs a look.

A test should hold the decompression cache's slot lock in one thread while another thread drops a map, then fork from a third thread. The child must be able to take every one of these locks, including the block cache's, without hanging. A second test should fork repeatedly while worker threads allocate and free large blocks and load cached images, and check that each child can allocate a large block and read block_cache_stats. Any ordering checks that ForkSafeMutex offers in debug builds should stay quiet across the Outer-to-Inner nesting described above.